Several symbol-drawing files each carry their own private copies of the same small painting helpers: filling a polygon without an outline, filling a disc, and stroking a polyline with flat caps and mitred joins. Other places inline the same save/set/draw/restore sequence by hand. The copies can drift apart. Each of these primitives should be defined once and shared by every drawing file.

Right now this file defines static fillShape, fillDisc, strokeLine and strokePolyline helpers. Each one saves the painter, sets a pen or brush from a QRgb, draws, and restores. The symbol parts file has an identical fillPolygonF. It also writes the polyline stroke and disc fills inline in drawZigZagSpring, drawCircleOutline and drawPressureSource, and drawJunction does the same for its dot. Nothing is wrong with the behaviour. The problem is the duplication. I'm moving fillShape, fillDisc and strokePolyline into DrawingBasics, declaring them in its header (which now needs QPolygonF), and including that header here and in the artwork file.

I keep the names and bodies from this file rather than fillPolygonF. The shared header already has fillPolygon, which takes an outline, so a second "fillPolygon" would be confusing. strokeLine stays static here for now because it takes QPointF, while the shared drawLine takes QPoint. Once fillShape and the others are public in DrawingBasics, a static helper with the same name would clash, so every local copy has to go. drawCircleOutline becomes two fillDisc calls. The ring it draws should come out the same, and a pixel comparison of an affected symbol before and after would confirm that.